The main window's controls are reached only through per-name accessors on the form builder, such as xpframe1(i), txt1(i), ctlTabs1(), combo("Combo1") and button("xpcmdbutton8"). The code that reads and drives the window works in form-designer names and array indices, not in what each control is for. The builder should instead expose the window's controls as typed groups, one for the frame and one per page, with members named for their role. This face has to stay in step with the window definition, so that no member is left unfilled and each member holds the control its definition row names.

Today the tests and the window code ask the builder for controls one name at a time. Calls like ui().xpframe1(1), ui().ctlTabs1(), ui().txt1(6), ui().Text10() and ui().lblinfo(21) each read a designer name, and the reader has to know that txt1(6) is the nickname on the advanced page, or that lblinfo(21) is the progress text on the status page. The builder also owns a separate m_timer1 made in its constructor, outside the definition rows. The handler table in the window is keyed by names as well, and it has to expand arrays through a name-matching helper.

What I want is a typed face. The builder will hand out a frame group that holds the tabs strip, the pages array, the banner pictures, the banner timer and the close and minimize buttons. Each page will have its own group, reached through simple(), advanced(), status(), dating() and help(), with members such as nickname, region, sites, progress, topics and about. The full face is one struct that derives from all of these groups. I am keeping the generic control<T>(name) lookup for tests that really do iterate designer names, such as the twelve lists, the txt1 fields by index and the Picture1 containers. Those tests read better with the name than with a member per index, so I am not making a typed accessor for every index.

I could keep the old accessors and add the groups next to them, but then there would be two ways to reach every control and no check that they agree. Instead, each definition row that names a member carries a bind function, which stores its widget into a Form1Controls. The builder fills its face that way. That lets a test fill a second face straight from the rows and compare it with what the builder exposes.

The tricky part is proving that every member is filled. Listing members by hand in the test would drift from the struct. The face is pointers only, so I can treat it as an array of void pointers: a static_assert checks that its size divides evenly by sizeof(void *), and the test then walks each slot. Every slot must be non-null, and the builder's face must match the row-filled face slot by slot. The banner timer has no row, so the test sets it from the frame group before comparing. If someone later adds a non-pointer member, the static_assert or the comparison will probably catch it. The bind call is wrapped in QVERIFY2 with the row's name, so a row whose widget is of the wrong class fails by name.

Everything else follows from this. The other tests move to frame().tabs, frame().pages[i] and the page groups, and their click and choose helpers use control<xpcmdbutton> and control<QComboBox>. The field check in those tests goes through a fieldControl lookup on the form instead of control names. The builder's setup uses m_face.close, m_face.minimize and m_face.banner in place of the named lookups, and the name-based element helper goes away. In the window code, the controlsOf helper and the name-keyed handler table go too, and a windowPage mapping from search pages to window pages takes their place. The transport header include moves from search to app. Those other handlers still need wiring through the typed members, and I'll have to look at that.

The test should pin down three things. Every member is non-null. The builder's face equals the face filled from the rows. Each row's bind succeeds for its control. The existing behaviour tests for the page switch, lazy page creation and state after load should pass unchanged in meaning through the new accessors.